When a card window is not set to be centred, it should stay where the system placed it when the window was made. Today it is pushed to a wrong position instead. Separately, if the web view fails while it is still being created, that failure is also handled as if a running card had failed. It should be reported once, as a failed creation that the caller receives. Both problems make a card show up in the wrong place or be handled twice.

In CardWindow::create I work out a centred x and y from the monitor's work area. When settings.centered is false, I overwrite both with CW_USEDEFAULT and pass them to SetWindowPos. CW_USEDEFAULT only means "let the system choose" to CreateWindow. SetWindowPos treats it as an ordinary coordinate, and it is a very large negative value, so a card that is not centred gets moved far off the screen. I could re-read the window's current rectangle and pass that back in. It is simpler to keep x and y as the centred values, make them const, and add SWP_NOMOVE when the card is not centred. The position chosen at creation then stays, while the size and z-order handling stay as they are.

The on_failed hook assumes a web view that already exists and is failing later. It closes the web view, clears on_destroyed_ and moves on_failed_ out to report. If the runtime fails while the web view is still being made, webview_ is still null, and creation will already return that error through its Result. Running the late-failure path as well would probably report the same failure twice or tear the window down under create. So I return early when webview_ is null, just as I already do for a null window_. The existing check on webview_ before close() becomes redundant, but it does no harm. Tests should check that a card that is not centred keeps the system's position and does not move off screen. They should also check that a failure during creation surfaces only as the create error, with on_failed never called.